Start-up breaks when a translation file has a text whose format directives do not fit what the installer composes into it, such as a stray %d or a second %s. The wizard should still start and build every text and the destination folder, using the built-in table's text for that row instead.

FormCreate runs Format on texts the translator hands back: sWill1, sDestFolder, sFinish1, sInstalling, and LabelWelcome's caption, each with the product name. ButtonNext3Click does the same for sDiskSpace and the extra files' names. When a translation file supplies a format that does not match its arguments, Format raises EConvertError and the form is never made. The translator also throws away its stored rows once a file replaces them, so there is nothing left to fall back on. I could check the directives myself before formatting, but that would repeat Format's own parsing rules. Catching EConvertError and formatting the stored cell instead is simpler and matches Format exactly.

So I am declaring a private TForm1::Compose next to ProductName. It takes the text, the section and row name, and the args, which means the header needs base/format.h for FormatArg and <initializer_list>. The translator has to keep its stored lists, only on the first load, and expose StoredText. Tests should feed mismatched formats for every composed row and check that the stored texts come out with the file's product name.